Resizing the main window does nothing: the view, crop frame and status bar keep their old placement. The rotate buttons are also dead, so a photo cannot be turned before it is cropped. Both should work so that users can use the window at any size.

Today FormCanResize, FormResize, RotatePhoto and BitBtn4Click through BitBtn8Click are empty PENDING bodies in this stub file, so the handlers are wired up but ignored. I'm writing the real definitions elsewhere, sizing in WindowSizing.cpp and rotation probably next to the view code, and these stubs must go or the build sees duplicate definitions. After a resize or rotation the crop overlay has to be rebuilt for the new view scale. SetupCropFrame cannot do that job because it shows Image1 and turns the work buttons on whenever NewPicture succeeds. So I'm splitting out PlaceCropOverlay, which returns false when NewPicture runs out of memory. SetupCropFrame then enables the buttons only when that call succeeds. I'm also adding PlaceStatusBar for FormResize to use.

Tests should check that a resize keeps the frame's aspect ratio and keeps it inside the view. They should also check that the work-button state is left unchanged by a resize, and that an out-of-memory failure still shows the message box.